The font round-trip check in the fuzz harness reports a failure that is not a bug. When both fonts are plain Arial 9 with character set 0, the writer leaves out the font line. The table read back then has the fonts of a new table. The harness should accept this, and a regression test should pin the behaviour down.

Today the harness compares fonts after a write and reread whenever both font names fit, meaning they are shorter than 100 characters. It checks that the question font name and the answer font character set come back unchanged. That assumption breaks when both fonts are plain, meaning Arial, size 9 and charset 0. The writer treats those as defaults and writes no font line. The reread table then takes a new table's fonts, whose character set probably differs from 0. I will skip the font comparison in exactly that case. I could instead make the writer always emit a font line, but that would change the output files, and leaving the line out looks intended.

Plainness has to be judged on the fonts as loaded, not as written in the file. The test input gives the question font a size of "[F10", which is not a number and reads as 9. So it ends up plain even though the text differs. The test loads that input and asserts size 9 and charset 0. It then writes a copy and expects only "huis = house\r\n".